Saving a snapshot today allocates one buffer the size of the whole binary file and fills it before writing. For large graphs that means hundreds of megabytes freshly allocated on every save, and a save can fail just because that much memory is not available. The binary file should be written in bounded pieces so memory use stays small whatever the graph's size. The on-disk bytes and the trailer hash must not change. A write failure partway through must still leave both existing snapshot files untouched, with no temporary files left behind.

Right now `SnapshotStore::save` calls `binary_snapshot_size`, allocates exactly that many bytes with `make_unique_for_overwrite`, has `write_binary_snapshot` fill the buffer through a `WriteSink` that just advances a raw pointer, and then hands the whole thing to `binary.write` in a single call. Memory for a save therefore grows with the graph. Because the kernel clears fresh pages, every save also pays to zero a large region it will overwrite anyway. The trailer hash is presumably computed over the finished buffer in one pass.

I plan to turn `WriteSink` into a buffered sink. It takes a fixed span and a piece writer, flushes whenever the next value doesn't fit, and updates an XXH3 streaming state with each flushed body piece. It stops hashing before it emits the trailer magic and digest. `write_binary_snapshot` will take `(arena, span buffer, BinaryPieceWriter)` and return whether every piece was taken. Once the writer refuses a piece, the sink stops calling it, so a failing disk isn't hammered with more writes. `save` will use a fixed 4 MiB buffer and a lambda that forwards to `binary.write`, and it treats a false return the same way it treats a failed sync: stop the renderer, wait for it, and throw "Binary file write failed: " plus `binary.error()`. I'm keeping `encode_binary_snapshot` as the one-buffer convenience. Numbers written one at a time are never split across pieces, because `room` flushes early. Raw byte runs such as strings and float arrays can span pieces. The buffer needs at least 16 bytes, enough for the largest single value.

The other option would be to keep the big buffer and write it in chunks. That saves no memory, so streaming the encoder itself is the real fix. The cost is a `std::function` call per piece, which is negligible at 4 MiB.

For tests, the codec side should check that several buffer sizes, including an odd one like 17, produce pieces that join into exactly `encode_binary_snapshot`'s bytes. It should also check that the writer isn't called again after it refuses, and that the trailer hash still matches a one-shot XXH3 over the body. In the store tests, `FaultyFiles` gains a `BinaryWrite` fault whose output fails `write` for non-JSON targets with the same EIO text that the sync fault uses. The new test saves an "old" graph and then tries a "new" save through the faulty files. It should pin down the exact refusal message, both old files being byte-for-byte unchanged, and the directory holding only the two snapshot names with no temp file left.